Saving the registry file loses things it should keep. If the registry path is a symbolic link, a save probably replaces the link with a plain file. The saved file can come back with different permission bits and owner than before, so it may end up more readable. A link left at the temporary file's name may be followed. Names and values near the scanner's length limit may be written in a form that cannot load again. Saves should write through links, keep mode and owner, never follow a link at the temporary name, and keep the changes when the final replacement fails.

Today a save writes the changed tree to a temporary file beside the registry path. `cfRegSaveRegToTemp` takes only the temporary name, derives it from `bpRegFile` through `zrTempNameFor`, and opens it with `zrOpenTempForWrite`. The file is then renamed over the registry path. One save-fault test checks that a failed save leaves the old tree and the next save works. Only the string-data path is tested near the length limit, through `ZrRegSetValueEx` at `REGFILE_TEXT_MAX` and one past it. Every text is written between double quotes, so a key or value name at the limit is not covered at all.

The causes are fairly plain. When the registry path is a link, the temporary file lies beside the link, and the rename probably swaps the link for a regular file. The temporary file is made with whatever mode the process would give a new file, so the rename carries that mode and owner onto the registry file. Whatever sits at the temporary name is opened as it is. On the text side, the comment in the test says 9,998 bytes fit when quoted, and 9,999 fit only when bare. A stored 9,999-byte word written with quotes could never load again.

I considered copying the new content into the existing file in place, which would keep both the link and the mode. I rejected it because it gives up the atomic rename that the kill-at-every-step test depends on. Instead I resolve the path first (`realpath` on POSIX, the final path of a reparse point on Windows) and put the temporary file beside the target. I remove whatever stands at the temporary name and create the file exclusively without following links. On POSIX the file gets the target's permission bits, owner and group at creation. The writer writes any text longer than `REGFILE_TEXT_MAX` bare. The key operations accept such a text only when it is a bare word of exactly the word limit, so nothing storable fails to load.

Edge cases I need to handle. A dangling link at the temporary name must be removed too, not only one that points to a real file. A replacement that fails after the temporary file was written whole must leave that file in place, because it holds the only copy of the changes. This happens, for example, when a folder now stands at the registry path. A temporary file that was not written whole should still be removed. A 9,999-byte text that holds a blank, or any 10,000-byte text, must be refused with `REGERR_BAD_NAME`. Loading a 10,000-byte bare token must still end the process with exit code 1.

The tests need a `TreeIn` helper that loads an arbitrary file and returns its saved tree, so I can inspect the temporary file directly. The failed-save test should check that the temporary file exists only for `ZR_IO_RENAME` and that it holds the new tree. A hook on `ZR_STEP_OPENED` can record the temporary file's mode the moment it exists. Across modes 0600, 0640, 0604 and 0664, that mode and the final file's mode should match the original. When running as root, the owner and group should match too.

The kill loop gains a third round that saves through a link to a mode-600 file in another folder. After a kill at every step, the link must stay a link, the target must keep mode 600, and no temporary file may be left beside it. The expected directory listing now includes the "real" folder. A round-trip test covers key names, value names and data at 9,998 quoted, 9,998 bare and 9,999 bare. It also checks that the create-key and set-value calls accept exactly two of the four limit cases.